When the FAT recover command reads a deleted file as a run of clusters from its first cluster, it can check a JPEG by decoding it. A run that does not decode is written with status "damaged" and is counted in the done line. Deleted PNGs get no such check, so a PNG whose run contains another file's bytes is reported as "ok" even though it is corrupt. PNG chunks carry CRCs, so recovery should use them: a recovered PNG whose chunk CRCs do not match should be marked "damaged", the same way JPEGs are.

Today a deleted file on a FAT volume is recovered by reading a run of clusters from its first cluster. That guess goes wrong when the file was fragmented or another file has since overwritten one of those clusters. The existing test shows how JPEGs are handled. Two copies of one JPEG are laid out at clusters 10 and 60, and cluster 62 is overwritten with a foreign byte pattern. The run that fails to decode is reported "damaged" in the JSON output, and the text output says " of them damaged". The recover command also exits with status 3 in that case. There is no matching check for PNG, so a spliced PNG probably comes back as "ok".

PNG suits this well because it checks itself. Each chunk is a length, a four-byte type, the body, and a CRC-32 over the type and body. Recomputing the CRC of every chunk catches foreign bytes in the middle of the run without inflating IDAT or running a full image decoder. That is cheaper, and it means the check does not have to depend on libpng. The JPEG path uses a full decode because JPEG has no per-segment checksums. For PNG the CRC is the stronger and simpler signal. Past the signature, the walk should also treat a truncated chunk or a length that runs beyond the file size as a failure. It should stop at IEND, and bytes after IEND should probably not count against the file.

On the recovery side, I need to find where the JPEG decode check hooks in, presumably keyed on the extension or on the file's magic bytes. I will add a PNG branch there that feeds the same damaged status, so the JSON files list, the done-line count and the exit code 3 behave the same for both kinds. The zlib crc32 routine is the obvious tool, and the build probably needs to link zlib for both the tool and the test.

For the test, I will generalise the existing case rather than copy it. It becomes a loop over two kinds, JPG and PNG, each with its own generated bytes, an image in its own temp directory, and a SCOPED_TRACE so a failure names the kind. The PNG helper builds a signature, a 32×32 RGB IHDR, an IDAT of about 3000 patterned bytes, and an empty IEND, each chunk with a correct CRC computed by zlib's crc32. The IDAT does not need to be valid deflate data, because the check I am adding only verifies CRCs. The test therefore pins down that the recovery check does not inflate.

Size matters for the layout. The PNG comes to about 3 KiB, roughly six or seven clusters, while the JPEG needed more than four. I will relax the lower bound to more than three clusters. The foreign cluster is 62, which is the third cluster of the run starting at 60, so it lands inside the file either way. For the PNG it falls within the IDAT body, so the IDAT CRC fails while IHDR stays intact. That is exactly the case where the file looks plausible but is wrong. The upper bound of 40 clusters keeps the two copies at 10 and 60 from overlapping.

The assertions stay as before. The intact copy's tree path under the deleted-files folder (with the first letter replaced by '#') must be "ok", the spliced one must be "damaged", the exit code must be 3 in both JSON and text modes, and the text output must mention the damaged count. The directory entry names are built from a padded base plus the extension, so the 8.3 layout does not change.